Two display problems in the settings window need fixing. The radio buttons on its dark green background do not read clearly. An unselected option should show a hollow ring and a selected one a ring with a dot, both in the white text colour. A disabled group should look visibly greyed, and the indicator should be sized to match the text beside it. Separately, when the window is scaled up for a larger screen, its menus and drop-down list popups keep the small font while everything else grows. Both make the settings hard to read, and both need tests so they stay fixed.

Font scaling works by collecting every widget's font before any is changed, so that each one grows exactly once. The collection walks the window's children but skips any child that is a window of its own. A QMenu is a window, and so is the container that holds a QComboBox's popup view. That is why menus and list popups keep their unscaled size. The combo box also builds its view only when it is first opened, so at scaling time the popup may not exist yet. The scaling code therefore has to treat menus, and widgets whose parent is a combo box, as part of the window. It also has to touch each list's view() before collecting fonts. I would rather do this than scale popups separately when they open, because a single collect-then-grow pass keeps the "exactly once" guarantee.

The radio buttons are more about appearance on the dark green. The indicators probably need drawing, or palette roles, that put the ring and dot in the text colour. A disabled group also needs a Disabled WindowText colour that differs from the Active one. Otherwise a disabled group looks the same as an enabled one. The exact styling lives outside this test file and still needs checking there.

For the settings test, I want to check the pixels as they are actually drawn, not trust palette values. I grab the button and find the indicator rectangle through subElementRect with SE_RadioButtonIndicator. The middle pixel is then green for an unselected button and white for a selected one. For the ring, I scan the middle row from the indicator's left edge up to a quarter-width short of the centre. I keep the colour farthest from the background, which I read at pixel (0,0). Antialiasing softens the edge, so the ring only needs to be within 24 per channel of white. The middle pixel, though, should compare exactly.

For the disabled case I switch Radio_Stoeren to StoerenAus and call Radio_StoerenClick. Radio_TextHstRinge then becomes disabled, and its ChoiceTexte ring must be neither near white nor near green. I also check that the palette's Disabled and Active WindowText differ. Afterwards I switch Stoeren back on so later tests see the usual state. For size, PM_ExclusiveIndicatorWidth must lie between three quarters of the font height and the full height.

For popups, every QMenu under MainMenu1 should have the menu bar's point size, and I expect at least four menus. One edge case is the menu bar's own overflow menu. Qt creates it only when items don't fit, it has an empty title, and it isn't one of the window's menus, so I skip untitled menus. For Edit_Speed, both the view's font and the font of the view's window must match the combo box's font. This pins down both the lazy creation and the popup container.

The common tests should also cover menus, list popups and button glyphs growing exactly once. The new includes are QStyleOptionButton, QAbstractItemView and QMenu.